The interpretation always decides on its own which picks on each side of a shot belong to which layer. The operator often knows better, for example that a pick the fit treats as the first refracted arrival is still a direct arrival. There should be a way to fix the layer (1 to 3) of chosen picks by hand. The fit should keep those picks in that layer and move the break points around them. If the hand choices make no valid split possible, the fit should fall back to the automatic split and say so. The choices should be saved next to the picks file so they survive between sessions.

At present BranchesOf splits each shot's picks into branches of receivers and times only. FitBranch looks for the least-misfit split into straight segments, with the first passing through the source and slownesses falling with depth. Interpret runs this over the whole table. Nothing carries an operator's opinion about which layer a pick belongs to, so a misplaced break point can only be corrected by editing picks. I want to give each Branch a per-pick `layers` vector, where 0 means none, and have FitBranch restrict the split search to splits that keep every hand-given pick inside its layer's segment. The search already enumerates break points, so rejecting splits that violate the constraint is cheaper and more honest than asking the operator for break offsets. Break offsets would go stale whenever picks move.

Picks need a key that does not depend on table indices. I plan to key by source and receiver position, rounded to millimetres through llround, so that values re-read from a text file still match. The assignment is a map from that key to the layer. BranchesOf and Interpret take it as a defaulted argument so existing callers are unchanged. The file format is plain "source_x,receiver_x,layer" lines after a header. ParseLayers skips anything that is not three numbers or names no layer from 1 to 3, and tolerates a trailing CR or spaces. LayersPathOf replaces a ".sgt" suffix with ".layers.csv".

Several edge cases can leave no valid split: hand layers that go backwards outward along the branch, a layer above the requested count, or a constraint that forces a layer to be no faster than the one above. In each case I do not want to return nothing, because that would lose the branch. Instead I refit ignoring the hand layers and set `handLayersIgnored`, which probably surfaces as a model note. Users and tests need to ask which layer a pick landed in, so BranchFit gets `layerOf(i)`, which returns the 1-based segment containing index i. Forcing picks around can also leave a segment with only two picks, whose slope, and so whose intercept, is unreliable. For that case the depth calculation should use the mean intercept computed with the layer's velocity over the whole line.

The tests should pin down several things. Forcing the first refracted pick into layer 1 moves the break by exactly one pick without adding notes. A crossed assignment falls back to the automatic break and produces the "allow no split into 2 layers" note. A Format/Parse round trip drops malformed lines and accepts a CRLF line. LayersPathOf maps "/a/line.sgt" correctly. A two-pick refracted side with slightly perturbed times still gives depth within 1 %.